The strip lookup talks to the rest of the module only through one shared, mutable state object and a separate holder for the current records. To find a strip, a caller has to set the sanitizer in shared state first. The lookup then folds that sanitizer in place, sets the bar-code flag, and leaves the chosen records and query in globals that the caller reads back.

This makes the lookup hard to reason about and to test, and the `which` tool command has to go through the same dance. The lookup should take the sanitizer it needs and hand back everything it decided: the chosen strip's records, the folded sanitizer and the query. It should leave no side effects in shared state.

Today `Strips1(phase)` and `FindRightStrip()` read `gSanitizer` from `ProgramState`. On success they overwrite it with the folded code, set `gBarCodeOK` to true, and park the result in `CurrentRecords` as `gStripRecords` and `gStripQuery`. The tests show what this costs. Each sanitizer case resets `gSanitizer` and `gBarCodeOK` by hand. The sanitizer test is named "AndStayFolded" because folding is a lasting mutation. `LeftStripsExist()` is checked for having left `gStripQuery` at `queries::kA`. Every caller, including the `Which` command and `StripSetup`, must know which globals to set before the call and which to read after it.

The cause is that one `ProgramState` mixes three kinds of data. Start-up configuration (app folder, strip database, scanner model, delay, skip-timer) is fixed once the module starts. Operator choices (sanitizer, want-borate, bar-code OK) change through the session. Per-reading facts (strip name, phase, delay, tray-out) belong to one reading. I split these into `StartUpConfig`, `OperatorChoices` and `ReadingRecord`, and I drop `CurrentRecords`. `StripSetup` then takes a const config, the choices and the record. The records it reads arrive as a `RecordSet` argument to `ReadRightStrip`, `ReadPadFields` and `LeftStripTakesPart`, not from a global.

The lookup itself becomes close to a function. It takes the phase and the sanitizer code, reads config for the scanner model and database, and returns a `LookupOutcome`. Besides the existing kind and message, the outcome carries the chosen records, the folded sanitizer and the query it ran. I considered a smaller step: keep `CurrentRecords` and only pass the sanitizer in. That would still leave results in a shared slot that the next call overwrites, and callers would still need to know to look there. Returning everything is cleaner. Whoever wants to remember the folded sanitizer or set `gBarCodeOK` does it explicitly. Which caller should now set `gBarCodeOK` still needs a look, since the lookup no longer does.

There are edge cases I have to keep. Codes fold the same way as before: 5 and 6 go to 2 ("ScanStrip Bromine"), and 3 stays 3 ("Biguanide 4-Way"). The right-channel query for the folded code must be the one reported. A borate strip that comes first of exactly two still gives way for biguanide. Left strips behave as follows. With no approved left strips, no window opens and the outcome still counts as found but holds no records. Cancel gives no strip, and OK without any click confirms an empty name. "Found" and "a strip was chosen" are therefore different questions, so `Which` should test `chosen()` on the outcome rather than `found()`. Missing strips and an unreadable catalogue still hand back with their messages and tell nobody. Reading an empty field on the returned records still names the strip and field.

Other code has to follow. The tool's `Which` sets only `config.gScannerModel`, passes the sanitizer to `FindRightStrip` and prints from the outcome. `List`, `Show`, `Check` and the instruction-folder setup read `config` for the app folder and database. `List` clears `choices.gBarCodeOK`. `LoadStripSetup` takes the sanitizer. I should still look for any other readers of `gStripRecords` or `gStripQuery`.

The tests should pin the outcome, not globals. For each sanitizer they should check the chosen strip, the folded sanitizer and the query. For the left side they should check the listed names, the confirmed name whatever its class, the name query, that no click reuses the earlier pick, that Cancel gives nothing, and that the no-window case is found with no strip and an empty transcript. `ExpectHandBack` now calls `Strips1(phase, 1)`.